When mail is fetched over POP3, a large message can hit the wait limit while data is still arriving, because the limit covers the whole read. The limit should run out only when the server goes quiet. A server that drops mid-message must still leave nothing taken, stored or deleted.

Right now `WaitFor` computes a local deadline once, from `ms`, when it starts. It returns `TIMED_OUT` as soon as the monotonic clock passes that deadline, whatever the server is sending. A slow but healthy download of a big message therefore probably fails on size alone. Raising the long limit would only move the failure to bigger messages, and it would also make a real stall take longer to notice. Instead I keep the deadline and the wait length in members (`m_deadline`, `m_waitMs`). I register a receive-transfer callback on the mailer for the fetch loop in `LoadMailList`. On each progress report, that callback starts the same limit again from now. I clear the callback before `CloseRecv` so it never fires against finished state. Whether the mailer reports transfer progress during other phases still needs a look.

Because the limit can now keep renewing, the case I most need to pin down is a cut connection partway through a message. The test runs a local script, `cut_pop3.py`, given a port and a deletes path. It probably records any delete it receives at that path. The test expects `MAILERR_FAILED`, an empty list, nothing stored, and an empty `GetLastFetchedId`. It also expects the deletes file to be absent, so a partial message is neither kept nor removed from the server.